A status bar message too long for its width gets cut off, so users never see the whole of it. The text should wrap onto further lines, and a bar at the bottom of a form should grow to fit them, with the form growing too, so that what the bar says can be read in full.

Right now StatusWidget::paintEvent draws the simple text, or each panel's text, into a single line aligned left and vertically centred, with no word wrap. Anything wider than the area is simply clipped. The bar's height never follows its content. I want one place that works out where each text goes at a given height, and paintEvent and the measurement can both use it. Then paint and measure always agree on the widths. The last panel's stretch to the remaining width is the case most likely to drift if the two are computed separately. Drawing switches to word wrap. The needed height is the tallest wrapped text, capped at a fixed maximum number of lines, so one huge message can't take over the form.

In the header, TStatusBar gets FitText, which grows or shrinks the bar by extra_ pixels beyond one line, and the form with it. Growing the form resizes the bar, and the bar's resize event measures again. A fitting_ guard stops that loop from running back into itself. The resize hook matters because narrowing the window changes how many lines are needed. I still need to check how Form exposes resizing a docked bar. Tests should cover these cases: a long simple text makes the bar and form taller, and clearing it shrinks both back to their original heights. Going past the line cap stops growing. Width changes re-wrap the text. Empty panels or panels with no width are ignored.